The engraved portrait has several spots that read wrong at its printed size. The eyes are solid black beads with no iris. The shadow under the upper lid is so heavy that the eyes look drawn with kohl. The edges of the collar's points print as faint ghost lines crossing at the knot, not as edges. On the lit side the chin's lower edge is so thin that the face seems to run on into the neck. I want eyes that look out, with an iris lighter than the pupil and a lid that is not heavy, collar points with firm edges, and a jaw that closes the face.

In IncidiOcchi, each pixel near the iris takes 16 subsamples. The code counts how many fall inside the kIride circle and between the two lid curves, then maps that count through a clamped ramp straight to ink. Everything inside the lids and the circle is therefore full ink, so the eye is one black disc. The upper lid is two strokes from tratto. The second one, the shadow row, carries a weight of 0.9, almost as heavy as the lid line itself, which is what makes the eye look lined with kohl.

To fix the eye I want two tones inside the circle without reworking the antialiasing. For each subsample that is already counted as inside, I also count whether it lies within a smaller pupil radius. The coverage ramp stays exactly as it is. I then scale the ink by a tone that starts at an iris level and rises to full as the pupil share grows. I add kPupilla = 1.3 and kIrideTono = 0.7 next to kIride = 1.9. With these values the pupil is a large share of the iris, and the iris is still dark enough that at this small size the eye does not fade into a pale slit. I let the pupil term saturate at half the subsamples, through min(1, 2·pupilla/16). That way a pixel only partly over the pupil still reaches full ink, and the pupil's edge stays crisp instead of blurring into the iris. I considered drawing the pupil as a second pass over the iris. I rejected it because it would repeat the lid clipping and could let the pupil spill past the lids. Counting both in the same loop keeps the pupil clipped by the same lid test. The one-pixel window light that is carved afterwards is unchanged, so it should still sit in the middle row.

For the lid, I only lower the shadow stroke's weight from 0.9 to 0.6. The lid line itself stays at weight 1, so the eye still reads as lidded and not as a dot.

In DisegnaLineamenti, the two Taglio calls per side for the collar's points peak at 0.5 and 0.45. At print size those are hairlines, and where they meet at the knot they look like crossing ghosts. I raise them to 0.7 and 0.65. I keep the shapes the same, Fuso for the inner edge and the sqrt-sine swell for the outer one, because the swelling towards the knot is already right and only the weight is wrong.

The chin's edge uses the weight (0.3 + 0.7t)·Fuso(t, 0.35). That is very thin at the lit end, so there the face does not stop. I change it to (0.6 + 0.4t). The shaded end stays at full weight, and the lit end is now firm but still lighter. Other files in this same change are also adjusting the throat: the jaw's cast shadow, the collar dipping in to meet the knot, and the shirt front no longer running across the neck. Stronger lines here match that work. The neck region needs a look afterwards to check that the heavier chin line and the new shadow do not double up.

On tests, the new throat test in the other file only checks zones, not ink. For the eye, a useful check is that the centre pixel gets full ink, and that a pixel inside the iris ring but outside the pupil gets about 0.7 ink. For the chin, check that the ink at the lit end of the edge is well above its old value. Beyond that, the result is mostly judged by looking at the render at print size.